The firmware image module can read a header from file bytes but cannot write one. Tests for the new upgrade-failure reporting need images with chosen records. I want a header to be turned back into file bytes that parsing reads back unchanged.

Today parse_header turns the start of an image into an ImageHeader of kRecordCount records, each with type, length, offset and reserved. The reverse does not exist. The upgrade thread now records which stage and target type failed, so tests need images whose records name particular targets. Without a writer, every test would have to encode the byte layout by hand and keep it in step with the parser. I would rather keep that knowledge in one place, next to parse_header, with a declaration stating the contract: write kHeaderSize bytes that parse_header reads back.

For each record, at out + k * kRecordSize, I write the four fields as 32-bit values in little-endian order, one byte at a time by shifting. That gives the same bytes on any host, which a plain memcpy of the struct would not. length and offset are probably signed, so I cast them to uint32_t. Whether negative values survive the round trip depends on how parse_header converts them back, and I still need to check that. If kRecordSize is larger than the 16 bytes I write, the rest of each record is left untouched, so callers should pass a zeroed buffer.

A test should write a header and parse it back, checking every record. It should cover unused records, the record at the last index, and fields with high bits set, so that byte order and the casts are both tested.